The accessors that hand out the Talk and quick-phrase windows each repeat the same lazy-creation logic. That logic builds the window on first use, gives it to the forms, and clears the client's pointer when the window unloads. Duplicating it invites the copies to drift apart. We want one shared behaviour that every such window accessor uses.

Today TalkWindow checks whether c.window.talk is null. If it is, it builds a Talk with make_unique from c.Forms() and c, and hooks Form_Unload to reset the pointer to nullptr so the next use makes a fresh window. It then adopts the window into the forms, stores the raw pointer, and returns a reference. QuickPhraseWindow in huifu repeats this block, with only the type and the slot (c.window.quickPhrases) changed and the comment left out. I want a single template in window/WindowForms.h, something like MadeAtFirstUse. It takes the client, a reference to the pointer slot and the constructor arguments, and deduces the window type from the slot.

Passing the slot by reference lets the unload hook clear exactly that field. Forwarding the constructor arguments keeps the helper usable for windows whose constructors differ. Both files can then drop their direct include of memory. Other window accessors probably follow the same pattern and should move over too.

A test should pin down three things. Repeated calls return the same instance. Unloading resets the slot. The next call after an unload builds a new window.